When only part of a frame needs redrawing, the GL 2D driver replays every command in the range that touches the damaged area. That includes commands that a later command completely paints over. A typical case is a picture sitting under an opaque, unblended background. Those hidden commands still cost draw calls and fill even though none of their pixels can reach the screen. Partial redraws should skip work that is certain to be hidden and still produce exactly the same pixels as a full redraw. The driver should also count how many commands it skipped, so tests and profiling can see it happen.

Right now Execute(from, to, area) hands the whole range to Order and draws whatever falls in the area, with no sense of occlusion. The draw list already records enough to find a start point. Each command has a scissor, a bounds rectangle and its vertices. If some later command is guaranteed to overwrite every pixel of the area, nothing before it can show, so drawing can begin at that command. I am adding a function next to FindDamage that walks the range backward and returns the last command that paints over all of the area, or from if there is none. Walking backward and stopping at the first hit is the simplest approach and gives the latest start.

What counts as "paints over" has to be conservative. A Clear paints its scissor. Beyond that I accept only one kind of command. It must be a Quads command with exactly 4 vertices, drawn with BLEND_SOLID, with a projection equal to the screen size so that vertex units are pixels. Its vertices must form an axis-aligned rectangle. Any blending, masking, other units or rotation returns an empty rect. Pixel coverage follows the centre rule, but the renderer snaps corners to sub-pixel steps, so I move each edge inward by 1/64 before taking ceil or floor of the centre positions. I clamp the values before casting to int and reject non-finite ones. Then I intersect the result with the scissor. A bounds check comes first because it is cheap and rules out most commands.

In the driver this only applies under _fast_paths. It adds the skipped count to a _hidden_commands counter, which needs a HiddenCommands() accessor. Whether BLEND_SOLID is actually chosen for opaque textures drawn at fractional positions depends on how Draw2D picks blend modes. That is why the GL test includes a texture that fills its whole image alongside one with see-through texels.

The unit tests should cover these cases. An area inside the background or exactly on its edges starts at that command. One extra column or row falls back to from. A left edge at 100.51 versus 100.45 decides whether column 100 is included. Blended, masked, scissored and other-unit variants must not be skipped. The GL tests should check that part and whole frames stay identical.